Laying out a very long text element is slow. Within one frame, flex layout measures the same text under many inputs. Each time, the whole text is processed and wrapped into full line layouts, even when the caller only wants a size. Measuring should stay cheap so that large texts don't stall every frame.

Today compute_text always calls text_.wrapped, which builds a full layout with lines. It works out width and height from that layout. Only when in.perform is set does it store the layout and first_baseline in n.state. So every measuring pass pays for lines at widths the text may never be drawn at. For a long string, each call also reprocesses the whole text from scratch. Flex rows and columns ask about ten times a frame, so this cost adds up.

I'll split the function on in.perform. When only measuring, I'll ask the text system for an extent (width and line count) through a new measure call and return the size, still honouring known_w and known_h. Only a perform pass builds and stores the wrapped layout. For texts over 4096 bytes, I'll compute a digest once and cache it in NodeState, then pass it to both measure and wrapped so repeated measurements reuse it. The comment on that field says "once a frame", so the digest probably has to be cleared between frames. Where that happens still needs a look, or an edited text will keep a stale digest. Tests should check that measure's extent matches the wrapped layout's width and line count at the same wrap width, both with and without a digest.